When writing PDFs, some TrueType faces pass the checks we already run and are still chosen to print text, yet they cannot work. Some have a broken glyph location index, or outlines that are all empty, so the text comes out missing or the writer fails. Others carry embedding permissions that forbid cutting the face down to the glyphs a document uses, and that is all we ever embed. Such faces should be skipped, with a line in the log, so the next face prints the text. Separately, the first PDF that uses a very large face is far slower than it should be.

Today `Face::analyse` rejects a face whose cmap is damaged and one whose OS/2 fsType marks restricted-licence embedding. Anything else is accepted. `sousEnsemble` then always builds its plan from `m_pretraitee`. On the first call that is filled by `hb_subset_preprocess(m_face)`. Nothing looks at loca or glyf. A face whose index points past the outlines, runs backwards, uses an index form other than short or long, or has only empty outlines, is handed to the PDF writer as if it were usable.

I will add `glyfEndommagee`, alongside `cmapEndommagee`, and call it only when the face has glyf outlines. It reads the index form from `head` at offset 50 and rejects the face when `head` is under 54 bytes or the form is above 1. It then checks that loca holds `nbGlyphes + 1` entries of 2 or 4 bytes. Both sides are computed in 64 bits, so a large glyph count cannot wrap. It walks the entries and fails as soon as an end lies before its start or beyond glyf's length. Along the way it notes whether any glyph is at least 10 bytes long with a non-zero contour count. Composites count too, since their count is non-zero. If no glyph qualifies, the outlines are called empty. This also covers a face with zero glyphs. The form is read before the length test. That is probably harmless if `Table::u16` returns 0 when out of range, but I should confirm that. Each reason is a short French phrase passed to `signale`, like the existing ones.

For the embedding permissions, I read fsType once and keep the existing restricted test. I also refuse the face when its flags say it may not be subset, or that only bitmaps of its glyphs may be embedded. We only ever embed a subset of outlines, so neither case can be honoured. Each refusal gets its own log message.

The slowness has a clear cause. Preprocessing a face of tens of thousands of glyphs costs much more than cutting out the handful one document prints. Paying it up front only helps if the face is cut again. The obvious choice would be to drop preprocessing entirely. Instead I count subsets in a new mutable `m_sousEnsembles`. The first call plans from `m_face` directly, and preprocessing happens on the second call and serves every later one. The subsets come out the same either way. The header comment on `m_pretraitee` needs updating. `sousEnsemble` is const and now increments a mutable counter. If faces are ever shared across threads, this needs the same attention `m_pretraitee` already does, and I should check how callers serialise it.

The existing test for a restricted licence turns into a table of cases on copies of Liberation Serif: fsType set to the restricted value, the no-subsetting flag, and the bitmap-only flag. There is also every long loca offset after the first moved past glyf, an index form of 7 in `head`, and glyf zeroed out. Each case must yield a PDF with no problems, with DejaVu listed instead of LiberationSerif, the text still extractable, and a "Police ignorée" entry in the log naming the copy. The subset change should also be exercised with two documents in a row on the same face, to pin down that the second and third subsets still come out valid.